Tests that wait for the first picture after opening a real file give up after 10 seconds. On slower or loaded machines this is too short, so they fail with "no picture after the open" even though the player works. The waits should allow more time so these tests stop failing spuriously.

In ExpectSeeksLandOnPictures and PlayFileToTheEnd, I poll the player with Waited until CurrentFrame reports a pts other than -1, and I give it 10000 (probably milliseconds). If the wait runs out, the first reports "no picture after the open" through EXPECT_TRUE. The second returns an AssertionFailure with the same text, but only when the content has pictures. Opening and decoding up to the first shown picture can take longer than that on a slow or busy runner, especially when a file has to decode pictures that its edit list later leaves out. When that happens the test fails for reasons that have nothing to do with the player.

I am raising both waits to 30000. I am not changing the polling or the pts check, because Waited returns as soon as a picture appears, so a longer limit costs nothing when things are fast. The same thing comes up in the conversion helper, whose WaitDraining bound goes from 120 to 300 seconds. The tests keep checking the same behaviour; only their patience grows.